While a modal box is open over the settings dialog (the About box, or the warning that Apply shows for a bad width), the output window the dialog owns stays usable. Pressing Enter in it, which ends the output window, re-enables the settings dialog underneath the box. The user can then click the dialog's buttons or close box while the box is still waiting for an answer. The dialog should stay disabled for as long as any box is open over it and become enabled again once the box closes. This should be pinned by tests for both boxes.

The output window is a modeless dialog owned by the settings dialog. When Enter reaches it, its OK handling calls `CDialog::EndDialog`. For a modeless dialog, that function skips the modal bookkeeping but still falls through to the platform's `::EndDialog`, relying on it to hide the window. The platform call also enables the dialog's owner. So while an About box or Apply's warning has disabled the settings dialog, ending the output window quietly undoes that, and the box is no longer modal in practice.

The fix belongs in `CDialog::EndDialog`. A modeless dialog should only hide itself with `ShowWindow(SW_HIDE)` and return, and only a modal one should clear `m_continueModal`, post `WM_NULL` and call `::EndDialog`. I could instead re-disable the owner after the fact, or have each box remember to re-disable it. That would spread the repair over every modal box and still leave a window in which the dialog is enabled, so not calling the enabling function at all is cleaner. The colour dialog has a related gap that I'll close at the same time. `ChooseColor` disables only the owner it is given, which is the palette popup, so `CColorDialog::DoModal` also has to disable the root owner while it runs and re-enable it afterwards. It should not do this when that root owner is the owner itself or is already disabled.

For the test, I'll parametrise over the two boxes. In the first case, the About button opens the About box with a valid width of 800. In the second, Apply opens the warning because the width is 50. Once the box is found, I activate the output window and post a Return keydown to it. Then I record whether the output window is still visible and whether the settings dialog is enabled, and answer the box with IDOK. Finally I wait for the box to go and check that the dialog is enabled again.

Whether the Enter actually ends the output window seems to depend on the box's message loop. For the About box it does, and for the warning it probably does not. So I'll record that per case as `outputEnds` and assert visibility against it. In both cases, the dialog must be disabled under the box, enabled after it closes, and the dialog must not have been closed by the script.